Several sources in the picture tool, its simulated devices, the device list and the app tests do not match the project's formatting style. Some lines run past the column limit, wrapped calls break in inconsistent places, and one include block is out of order. Bring these files into line with the formatter's output so a formatting check reports nothing and later diffs show only real changes. Behaviour must not change.

In this file, isWanted puts its std::any_of call with the lambda on one long line. In take, the fprintf warning that a picture was not complete after 20 seconds is also one long line. In main, the QStandardPaths::locateAll call is wrapped by hand in the middle of its argument list. The other files have the same kinds of problems: long plugAndroidPhone signatures, long qWaitFor assertions and EXPECT lines with trailing messages. The include list in the picture group has ViewModels/ContentSelection.h placed before VelmoraApp.h. None of this is a fault in the code. It is drift from the style the formatter would produce, probably because these files were written or edited without it being run.

I want to reformat everything exactly as the formatter would, not rewrap by hand, so the next run is a no-op. The wraps break after the opening parenthesis, keep arguments together where they fit, and move `<<` messages onto their own line. String literals, such as the "not complete" message, must stay whole and keep their text. Only whitespace and include order change, so there is nothing new to test. The check is that the tool and the tests still build and pass, and that running the formatter over these files produces no further changes.